The udplog-recv headers all sit in one flat directory. Datagram reassembly code and forwarding code are mixed there with receiver plumbing, which makes it hard to see what belongs together. The sources should be grouped by concern, with reassembly and forwarding each in its own area, and every includer should still build.

This file is probably a benchmark or test, since it pulls in TcpForwarderInto and the rsyslog test daemon. It includes DatagramParser, DatagramSource, SenderStreams and SyslogForwarder from the top of the udplog-recv directory. I am moving the reassembly pieces (parser, source, sender streams, line assembler, read pause, sender filter, kernel drops) into a reassembly subdirectory. The forwarding pieces (syslog and RELP forwarders, framing, name lookup, backoff, backlog, forward result) go into a forward subdirectory. LineOutput, Delivery, Collector, ReceiverMetrics and ReceiverOptions stay at the top because they tie the two halves together.

Every includer has to be updated in the same change: the collector, delivery, metrics, the main receiver, the moved files themselves, the fuzz and bench harnesses, and the tests. I also keep the include blocks sorted, which changes their order. No behaviour changes. The build system probably needs its source paths updated as well, and I still need to check that. The check here is that everything compiles and the existing tests still pass.